The writer now stores a non-linear display curve (MTF or asinh) as header cards in FITS files, but reading such a file ignores those cards. A picture saved with a stretched display comes back linear, so the look the user chose is lost on the next open. The reader should recognise the curve kind, its parameter and, for MTF, its target level, and restore them with the picture's other display settings. Files without these cards must read exactly as before. A damaged or unknown curve must not break loading or produce a nonsensical display.

The reader walks header cards through the kRules table. Each keyword maps to a handler that fills a HeaderValues struct, and StoreChannelParams later copies black, white, weights and exponent into the picture's ChannelParams. Nothing in that struct holds a display curve, and no rule knows STRETCH, STRETCHP or STRETCHT. The writer's StretchCards emits those three cards, so the values make it into the file and are then silently dropped on load. The fix is to give HeaderValues a DisplayStretch member, add three rules, and copy the member in StoreChannelParams.

STRETCH is a string card. The writer pads it with `%-8s` inside the quotes, so I take the ShortString value, trim trailing blanks and uppercase it before comparing against "MTF" and "ASINH". Anything else, including an unknown name, falls back to STRETCH_LINEAR. That is tolerant, and it matches the writer's rule that linear means no cards at all. STRETCHP and STRETCHT are numeric and go through RealFloat(c, 11, 30), the same way as EXPONENT and LONGITUD. The writer prints nine significant digits so the float round-trips exactly. STRETCHT is written only for MTF, so for asinh the target keeps its default.

I could trust the cards blindly, but a hand-edited or truncated header could hold an MTF balance outside (0, 1) or a non-positive strength, and the lookup tables would probably misbehave with those. So StoreChannelParams assigns p.stretch only when IsValidStretch(h.stretch) holds. Otherwise the default curve stays in place. I also need to include core/display/stretch.h here. I should check whether extension headers start from a copy of the primary's HeaderValues, because a copy would carry the stretch into extensions too. That is probably fine, but it is worth a look.

Tests should cover a few cases. An MTF picture written and read back should restore kind, parameter and target exactly. Asinh should restore kind and parameter. Lowercase or padded kind text should still parse. An unknown kind should read as linear. An invalid balance such as 1.5, or a strength of 0, should leave the default stretch. A file with no stretch cards should give the same ChannelParams as before.